The surface blit benchmark measures the wrong thing. It calls the low-level native blitters on a hand-built pixel buffer, while a game reaches them through the surface image's Blt. It never checks that the Vesk and pixman contenders draw the same picture, so a fast but wrong result would go unnoticed. It also has no opaque sprite case. I want the benchmark to time sprite blits the way a game issues them, and to confirm agreement with pixman, within stated tolerances, before timing. I also want opaque copy rows measured against pixman and a plain row copy.

Today `SurfaceBlit` builds a `Vesk::SurfacePixels` over a background that `MakeBackground` packs by hand. It fills a `NativeBlitSource` from the sprite's native alpha data and its RL alpha or RL additive runs, then calls `BlitNativeAlpha` or `BlitNativeAdditive` in the loop. Pixman gets its own copy of that background through `PixmanSpriteBlit`. Nothing compares the two results. The numbers also skip whatever `DDImage::Blt` does before it reaches a blitter: choosing the path, building the cached data, clipping. That is the cost a game actually pays.

I'll create a real surface image through a `BenchDisplay` for the layout, seeded from a straight ARGB background, and time `dest->Blt` with the sprite, source rect, colour and draw mode. If the display isn't ready or no surface comes back, the benchmark skips with an error rather than timing nothing. The pixman side starts from the surface's own words (`SurfaceWords`), packed into a pixman picture of the layout's format. That way both contenders begin from identical bytes, and I don't keep a second hand-written packer that could drift from the surface's conversion. The pixman state, with the sprite, the packed destination and the two images, belongs in a small RAII holder. It unrefs the images on destruction and has copying deleted.

Before timing the Vesk case, I run one `Blt` on a fresh surface and one pixman composite. I compare both pictures, converted to ARGB, with `CheckPictures`. If they disagree, the benchmark stops there. I only check when the colour is white, because pixman has no equivalent of a tinted sprite. The tinted rows stay as Vesk-only timings. The 32-bit Over and Add cases allow a tolerance of 2 with no outliers. The 5-6-5 Over and Add cases allow 16, plus a 0.001 share of pixels past it, with a note naming the cause: 5-bit blend weights and 5/6-bit channels. Opaque copies must match exactly. The helpers for packing, unpacking, ARGB conversion and comparison probably sit with the shared bench images or display code. I still need to confirm they exist with these signatures, or add them.

The new opaque case ORs full alpha into every sprite pixel. Pixman then reads the sprite as x8r8g8b8 with `PIXMAN_OP_SRC`, while Vesk draws it with normal mode. A memcpy row copies the same number of bytes per row into a packed destination, and it serves as the ceiling. For 16-bit it copies raw bytes of the 32-bit sprite, so its output means nothing and it is only a speed bound. It gets no picture check.

I could keep the direct blitter calls and just add a comparison, but that would keep measuring something a game never calls. Registration moves to `BENCHMARK_CAPTURE` over a table of cases, and the existing benchmark names stay as they are so earlier results remain comparable. The companion benchmarks move the same way: rotation onto a surface also drops its hand-built `Background`, and the memory image blit gains a check and an opaque copy.

A useful test is a deliberately wrong pixman op, for example ADD against an Over case. `CheckPictures` should then stop that row instead of reporting a rate. A second test: the 5-6-5 Over and Add rows should pass only inside the stated tolerance and share, and the opaque copy rows should match exactly.